The calculation request today has to be driven through a window object. The real window uses one, and the unit tests and the fuzz target use a fake window that counts label writes and collects the messages shown. That ties the core logic to a window interface and makes testing clumsy. The request should instead take the eight field texts and the regional convention and return one outcome: either the caption for the result label or the message to show. The window then acts on that outcome. Tests and the fuzzer should check the returned outcome directly.

Right now OperacionCalcular takes a window and a ConfiguracionRegional. It pulls field texts through the window, then either writes the result label or shows a message. The fuzz harness fills a VentanaFalsa's campos map by field name. It then checks that exactly one thing happened, meaning escriturasResultado plus the number of messages equals one. When a label was written, it checks that the text parses as a number that is 0 or more and, below ten million, a whole number. That "exactly one" invariant only exists because side effects go through a window that could be hit twice.

I'm making OperacionCalcular a pure function over a TextosCampos indexed by Campo::id. It returns a Desenlace, which is a variant of Resultado and Mensaje. The window reads its fields once in LeerCampos and then acts on the outcome. Returning the outcome is cleaner than keeping a callback interface and merely tidying the fake. A variant makes "one write or one message" hold by construction, so the fuzzer no longer needs to count.

In the fuzzer, VentanaFalsa goes away, and the harness fills TextosCampos by campo.id. It unpacks the Desenlace with get_if/get. For a Mensaje, the new check is that the text is not empty. For a Resultado, the existing caption checks stay as they are, applied to the returned caption. The header comment changes to describe these properties. The unit tests become a table of rows with expected Desenlace values, so Desenlace needs equality and a PrintTo. The message strings move into the tests as Mensaje constants. The window's TextoCampo, EscribirResultado and MostrarMensaje give way to LeerCampos and a member OperacionCalcular, which both the button and the menu handler call.